The dictionary flag tests check the settings file by looking values up through the same key constants that the code under test uses. If a key's name ever changes, the flag is still written and read back without complaint, but under a different name, and existing users' settings would silently stop being found. A separate test that compares the constants to strings also ties the tests to how those constants are represented. The tests should confirm that flags land under the exact ACTIVE and CYCLE names already stored in users' settings files.

Today `newPathIsWrittenAsFalse` and the write-then-read test call `stored` with `DictFlags::ExcludeKey` and `DictFlags::RepeatKey`. `stored` opens its own `INIT` registry on the same file and reads the value back. That proves a write and a read agree with each other, but not that they agree with the file layout users already have. A standalone `keyNames` test covers the names, but only by comparing the constants to QString literals. That depends on the constants staying QString-comparable, and it sits apart from the tests that actually touch the file.

Rather than keep that comparison, I will have the file-level checks name the keys directly: "SOFTWARE\Tolv\LX\ACTIVE" for the exclude flag and "SOFTWARE\Tolv\LX\CYCLE" for the repeat flag. The checks then say the same thing as `keyNames` did, but through real storage. They stay valid however the constants are represented, which probably matters for other work on `DictFlags`. `keyNames` becomes redundant and goes, and the comment on `stored` changes to say it reads by the key's own name. The production calls to `ReadOrCreate` and `Write` keep passing the constants, because that is the API under test.

The tests should pin down that a new path is written as false under ACTIVE and leaves nothing under CYCLE, which is the `std::nullopt` check. They should also pin down that an explicit false written through `Write` shows up under the literal ACTIVE name. The other tests that go through the constants, such as the read-back data test and `flagsLeaveTheKeyClosed`, probably need no change, but I should check them.